The print path and the browser-font path each carry their own copy of the same code: a small record of a pending character-format change and a loop that writes those records back into the document once iteration is done. The two copies have already drifted, since only the print one groups its edits and skips empty work. I want that write-back to exist in one place, so a fix to it reaches both paths.

ReadyFontsForPrint builds a vector of local Change records, each with a position, a length and a QTextCharFormat. A length of 0 means the block's own char format, which sizes an empty line. It returns early when the vector is empty. Otherwise it walks the records with one QTextCursor inside beginEditBlock/endEditBlock, calling setBlockCharFormat for the zero-length records and selecting the range and calling setCharFormat for the rest. SetBrowserFonts declares the same struct and loop, but without the early return or the edit block. Changes are collected before they are applied because setting a format can merge fragments under a live iterator. That constraint belongs to the shared code, so it should be documented there rather than in one caller.

I will add a CharFormatChange type and an ApplyCharFormatChanges(document, changes) function in body/format_changes.h, then point both callers at them. The collection loops stay as they are, and the brace-initialised pushes keep working because the field order is unchanged. The decision that needs care is what the shared function does with grouping and with an empty list. Print relies on a single edit block and on skipping empty work. The browser path would now get that grouping too, and I still need to check that this is harmless there. Tests should pin three cases: an empty block gets its block char format, ranged runs get exactly their formats, and an empty change list leaves the document untouched.